When a project is saved, the program does not make sure the drawn experts are still usable. If another program deletes an expert, sets him to "停用", or imports a register without him while a draw is on screen, the project can still be saved and linked to him. The draw confirmation can also log him. Those steps should refuse and name the expert, so the user can remove him and draw or fill the place again.

Typed project texts and the bidder list that are too long for their fields should also be refused, naming the field, instead of being cut silently.

Today `saveNewProject` only refuses an empty name. It then opens a `data::Work`, takes a new id, inserts the project record and links the drawn experts. `completeProject` checks the name, that something was drawn, and that the record is still there and unchanged, then links the experts and stores the bidders. Neither asks whether the experts in `drawn` are still in the register and still enabled. `logDrawn` writes the "被抽取" log with the plain `experts::writeLog`. A draw can sit on screen a long time while another program works on the same shared register, so the list the user confirms can be stale by the time it is written.

The availability check has to run inside the same piece of work that writes the links. A check before opening the work would still leave a gap in which another program could delete or stop the expert. So in both save paths I call `experts::unavailableExperts(work, store, idsOf(drawn))` inside the opened work. In `completeProject` it goes after the missing-record and changed-by-others refusals. If anyone comes back, I return a refusal made from `experts::unavailableText` plus a fixed line telling the user to remove them and draw or fill the place again. Returning before `nextId`, `insert` and `addLinks` means nothing is written. Whether leaving the work early rolls back cleanly on both engines still needs a look. For the confirmation I switch `logDrawn` to `experts::writeTakenLog`, which probably does the same check before logging. Its exact refusal text still needs a look so that the two messages agree.

The length checks are a separate concern, but they belong on the same path. The typed name, section, client and description are probably cut when they are written today. I check each against its field in `projectMsg` with `checkLength`, giving the Chinese caption and the input control to focus, such as `kNameInput` or `txtDis(1)`. The bidders go against the `Bidders` field of `projectBidder`, joined with newlines as I expect they are stored; `storeBidders` should be checked to confirm that. `completeProject` only takes new bidders, so it checks only those. These checks need no data, so they run before `attempt` and before any work is opened. The empty-name refusal stays first.

On edge cases: an empty bidder list joins to an empty string and should pass. The "import" case removes the expert by replacing the register rather than by deleting him, so the refusal text may not give a reason, unlike "已不在专家库中" or "已停用". `unavailableText` has to cope with that. Only the first field that does not fit is reported, in the order name, section, client, description, bidders.

Other parts move with this. The table definitions need real widths on the text fields that are checked so that `checkLength` has something to compare against. Expert entries get a similar refusal for typed texts before the clipped positions.

Tests should cover both the file and server engines, each with a deleted, a stopped and an imported-away expert, at both the confirmation and the project save. Each case should refuse and name the expert, and no link or log row should appear. A separate check should show a too-long project name or bidder list refused with the right caption and input.